Films can overwrite built-in methods that Flash itself protects. A script that assigns to `Math.sin`, `Sound.prototype.setVolume`, `Color.prototype.getRGB`, `Key.isDown`, `Mouse.hide`, `Selection.setFocus` or similar replaces the built-in here, while in Flash the assignment is ignored and the original keeps working. The same goes for `Number.prototype`, `Date.prototype`, and the `_listeners` arrays on `Key`, `Mouse` and `Selection`. Content that reuses these names as scratch variables, or probes them, then behaves differently from the real player. These members should stay hidden from enumeration but ignore writes, as Flash does.

Today the member tables for Math, the Sound and Color prototypes, Key and Mouse install their methods through MethodRow with kMemberHidden. That keeps them out of enumeration but leaves them writable. The listener methods on Key and Mouse, addListener and removeListener, pass no flags at all, so they get whatever default MethodRow applies. I have not checked that default here, and nothing in these tables says it makes them read-only. The `_listeners` arrays that MakeGlobals attaches to Key and Mouse are also only kMemberHidden. Number and Date get their `prototype` property from ctor, and I have not checked which flags ctor gives it; nothing afterwards marks it read-only. So a plain assignment from a script simply replaces any of these values.

The cause is the flag choice, not the lookup or assignment path. The property store already honours a read-only bit, because kMemberReadOnly exists and is combined with hidden as kMemberHiddenReadOnly. The smallest faithful fix is to move each affected row, except Math's atan2, from kMemberHidden to kMemberHiddenReadOnly. The rows keep their names, families and indices (200 for Math, 500 for Sound, 700 for Color, 800 for Key, 5 for Mouse), so numbered dispatch is unaffected. For the listener rows I pass kMemberHiddenReadOnly explicitly instead of relying on the default. Other tables use that default too, for example kStageMethods and the text field prototype, and I don't want to change them without checking Flash for each.

I could instead add a per-object "built-ins are read-only" switch, or make Install force read-only on every method row. Both would be broader than Flash's actual behaviour. Stage's methods and the text field prototype's listener methods are not part of this adjustment, so a blanket rule would change objects I haven't confirmed. Per-row flags keep the tables as the single description of each member's attributes, and they are easy to check against Flash's member order.

For the two `prototype` properties, ctor creates the property itself, so there is no table row to edit. For Number I OR kMemberReadOnly into the existing entry's Flags right after installing its statics. That keeps whatever other bits ctor set, and it does not rebuild the entry. Date's ctor result is not otherwise kept, so I apply the same OR directly on the returned object. Using |= instead of assigning a new flag set matters: it must not accidentally un-hide the property or drop a lock that ctor may apply. The `_listeners` arrays are created with an explicit pair, so there I just change the flag to kMemberHiddenReadOnly. Read-only blocks replacing the array but not pushing into it, so addListener and removeListener, which change the array's contents, should still work. That needs confirming in a test.

Selection lives in the text globals and has the same shape: numbered methods in family 600, the broadcastMessage, addListener and removeListener rows with no flags, and a `_listeners` array. It gets the same treatment so all the listener-bearing singletons behave alike.

Tests should assign a number to several of these members, such as Math.sqrt, a Sound prototype method, Color's getRGB, Key.getCode, Mouse.show and Selection.setFocus, then call them and check that the built-in still runs. They should assign to Number.prototype and Date.prototype and check that instances still reach the original prototype. They should assign to Key._listeners and check that a listener added with addListener still fires. Finally, a for..in over Math or Key should still list none of these members, which confirms the hidden bit survived.